Choice buttons on the ribbon, such as "At once", "Connections", "Speed limit" and "When done", show everything as one text. They lay out using that single text, so picking a different choice can change the button's width and move the bar. The same happens in the popup that opens when a panel is folded. The label and its current value should show on two lines, label first and value under it. Each button should be wide enough for every text it can show. Key tips should sit just below the visible label lines, so the label stays readable next to its letter.

Right now the popup's Build sizes each large button with m_bar.LabelWidth(button->GetText()), and Draw passes GetText() to rp::LargeButton as a single string. A choice button's text holds both the label and the current value, so its width follows whichever choice is selected. The bar and the popup take their key tip's top from panel.buttons[b].top + m.largeImage and item.rect.top + m.largeImage, a fixed offset under the picture. With a second line that offset falls on top of the label.

The button class gets GetFirstLine, GetSecondLine and GetShownTexts. I'll size popup items with the bar's ButtonLabelWidth(*button) rather than LabelWidth(GetText()), so the popup and the bar use the same rule for "widest text it may show". I could measure only the current text again, but then the bar would still move. Drawing passes the two lines on to rp::LargeButton separately. The key tip top comes from rp::LargeButtonKeyTipTop, given the rect and a line count: one when GetSecondLine() is empty, otherwise two. That keeps the placement in the helper that also lays out the text, instead of repeating offsets in two files. Menu-kind popups keep their key tip at item.rect.bottom - m.keyTipHeight / 2. Items that are not on the menu's bottom edge keep their key tip to the right of the picture.

The bar's own Draw needs the same two-line and key-tip handling. The picture offset inside a large button moves, and the tests read label and picture rects at m.Scale(2). Tests should pin down that the label sits under the picture, and that changing a choice leaves the button rects the same. They should also check that folding still happens only when needed.